A few lines in the path helper tests run far past the width the rest of the test code keeps to. One is the PathSplit case table, where a btrv case is packed onto the line after two other cases. The other is the CollapseBackslashes table, which sits on a single line after its struct. These lines are hard to read and to review. They should be rewrapped so that no case line runs long. The test behaviour should not change at all.

The PathSplit cases table in this file mostly puts one or two entries on each line. But the "dir.d/.profile", "dir\\" and "btrv://host/db" entries all share one long line. In CollapseBackslashes, the closing brace of the anonymous struct, the cases declaration and all three entries are crammed onto one line. Nothing is wrong with what these tests check. The problem is only line length, which probably goes past the column limit the formatter enforces. Other test files are getting the same treatment at the same time, for example a long for loop in the ring list model that gets split.

I am only rewrapping; I am not restructuring anything. For PathSplit, I move the btrv entry onto its own line and keep the two plain path cases paired as they are. For CollapseBackslashes, each case goes on its own line, aligned under the opening brace after cases[] =. This is the layout a formatter produces once the table no longer fits on one line. The string literals need the most care. Backslash escapes such as "\\\\srv\\\\share\\\\\\x" and the expected removal counts of 3, 1 and 0 have to carry over character for character, or the tests would quietly start checking something else. No code under test changes, and no new test is needed. The existing cases still pin down the behaviour, and they should pass exactly as before.